Sorting tests for the results table still set up rows by writing display text into cells, such as attribute words or ordinal and page strings like "-" or "03". The table is now meant to keep each row's real file data (attributes, ordinal, page) and draw its cells from that data. Cell writes are limited to the ID and folder columns, so these tests no longer exercise anything real. The tests should instead set up attributes and ordinal/page values as structured row data, and they should still check the same sort orders.

The sort tests in this file call setCell on ColAttrs, ColOrd and ColPage, and sorting reads those texts. The model is moving to rows that carry a RowEntry, with cells rendered from it. setCell now returns early for anything except ColID and ColFolder. So the attribute and ord/page writes would silently do nothing, and the expected orders would no longer be backed by the data they claim to test. The shared fileRow/dirRow helpers already build rows through an entry, so only these two tests need touching.

For attributes I take each row's current entry, set attrs to fs::AttrReadOnly or fs::AttrHidden, and push it back through updateEntry. I pass the row's existing folder cell so that column is left unchanged. I use updateEntry rather than a narrower setter because it re-renders cells and keeps the counts and 8.3 index in step. It is also the path real code uses. For ord and page there is setOrdPage, which sets both fields and renders them with ordText. Because both values are written at once, every call has to supply the other value too: 0 where it should stay empty. When I set the page on row 0, I restate its ord of 12.

Some edge cases change meaning. The old test had "-" for row 1 and "03" against "3" to force a numeric tie. With integers, row 1 simply keeps ord 0, and the tie becomes two rows both with ord 3, still decided by the 8.3 form. The page test keeps 2147483647 to check large values. The assertions stay the same, so the tests should confirm that entry-based rendering sorts exactly as the old text did. That covers empty ord before numbers, ties going to 8.3, and attribute words ordering Directory < Hidden < ReadOnly.